Model-family rules are spread across the editor, shell and monitor code as raw hex bounds and hand-written model-code lists, and the group 08 page gets its voltage class through a separate header. The goal is one shared definition of model families, voltage class and the small-model restriction, so every module classifies a model code the same way.

Today the group 08 first page works out the 08-04 voltage range by calling VoltageClassOf(context.modelCode) == 100, which picks a low bound of 350 or 700. Its rowGate blocks 08-04 when VersionAtOrBelow(m_fDriveVersion, 1.31f) and the code is 1102, 1105 or 1202. Those three codes live only inside that lambda. Other modules repeat 0x1100000 and 0x1110000 inline. I want the page to use the shared model-family header: ModelClassOf for the voltage class and IsRestrictedModel(code, version) for the small-model gate. The gate keeps its item-4 condition and its IDS_NOT_IN_SMALL_MODELS message. ModelClassOf used to be a wrapper over VoltageClassOf in the model tables, so the voltage result should stay the same. The VoltageClass include then probably has no remaining users here.

The helper has to keep the exact boundaries. The version test is inclusive at 1.31, so 1.311 is allowed. 0x4B5 (1205) is not restricted. The tests should pin these cases and the family edges: 0x1100000 is still Old, 0x1100001 is RangeA, and 0x1110000 counts as new but falls in neither range. The test file that uses VoltageClassOf needs the same rename.